When the window closes and the settings file cannot be saved, the failure is ignored: the window just closes and the user's settings are lost without warning. Closing should instead say that the save failed and why. It should then let the user keep the window open, for example to export the settings first, or close anyway.

The message-box interface today only has Show, a modal box with a single OK button. That is enough to report a failure, but it cannot ask the user to choose. Form_QueryUnload calls Save_SettingFile, ignores the result and returns true. I am giving MessageBoxes a question method that takes a list of choices and returns the index of the one picked. The contract matters more than the signature. The first choice is the default, and it is also the answer when the box is dismissed, so it has to be the answer that loses nothing. The base class gets a default body that returns 0. That way any implementation that cannot ask still gives the safe answer, and none of them is forced to override it.

The Qt boxes should make the first button both the default button and the escape button, and return 0 for an empty choice list. The recording test double should log each question and take its answers from a queue. Once the queue is empty it should return 0. Tests should pin down three cases for a failed save. With no answer queued, the close is refused. When the second choice is picked, the close proceeds. A successful save never asks anything.